In the single-segment path of GenericFilter::prepareLanes, checking whether each lane's kept coefficients are still valid re-evaluates unit-wide conditions on every lane. That is per-block overhead in a hot loop. The lane-by-lane reuse decisions must come out exactly the same.

Today the loop over kLanes calls u.keeps(lane, given[lane]) for every lane that has controls. That one call bundles two kinds of check. The per-lane check compares kept_[lane] with the newly built KeptControls. The unit-wide checks are keepsCoefficients_, keptLaneCount_ == laneCount_ and getEnvironment().areShortcutsAllowed(). The unit-wide part cannot change inside the loop, yet it is recomputed for each lane, including the environment query. My plan is to split the unit-wide part into its own accessor, keepsLanes(), evaluate it once before the loop, and inside the loop test only that saved flag plus the kept_ comparison. I keep keeps() for other callers and rewrite it in terms of keepsLanes(). In the loop I read kept_ directly rather than call keeps(), because keeps() would evaluate the unit-wide conditions again.

Correctness relies on computeOrKeep not changing keepsCoefficients_, keptLaneCount_ or laneCount_ in a way that would flip the answer partway through the loop. I still need to verify that. kept_ can change per lane, which is why that comparison stays inside the loop. A test should drive prepareLanes with a single segment and check which lanes get recomputed versus kept in three cases: shortcuts disallowed, lane counts mismatched, and controls unchanged. The results should match those of the current code.